Moving a toolbar, whether by calling TnbBar::Move or by dragging it with the mouse, runs user event handlers along the way. OnBarVisibleChange, OnBarDockingStyleChange and OnDocking can all fire, as can any message the drag loop dispatches. If one of those handlers frees the bar, its bar manager, the form or the target dock, the move code keeps going. It then touches freed objects and crashes. A move should stop cleanly as soon as any of those objects is gone, and a dock that is about to be freed should never be picked as a drop target.

Today TnbBar::Move(X, Y) calls SetDockingStyle(dsNone) and then sets the float left and top without any check. The docked overload of Move hides the bar and then chooses between SetDockingStyle and SetDockControl. It adjusts the row and position, shows the bar again, and ends with ADockControl->AssignPositions(). Each of SetVisible, SetDockingStyle and SetDockControl can reach a user handler. After any of them, `this` or ADockControl may already be destroyed, and every later access to FRow, FOneOnRow or the dock's rows is a use-after-free.

The interactive path has the same flaw in a bigger form. MoveBarControl runs a modal GetMessageW loop while the mouse capture stays on its window. Anything dispatched inside that loop can tear down the window, the bar or the manager: a timer, a handler, or the form closing. The loop only checks whether capture still belongs to its window. Its cleanup block then calls DockControl()->AssignPositions() on objects that may be gone. MoveBarControlTo calls DoDocking, which raises OnDocking, and then keeps working with the control, the bar and the dock it resolved earlier.

The project already has the tools I need. TDispatchHold keeps an object alive through a dispatch. FreedInHandler and nbFreedInDispatch report whether the object was freed while it was held. TWeakRef handles objects I do not own. The setters in the other file use these tools as well, so I follow the same pattern rather than invent something new. In both Move overloads I hold `this`. In the docked overload I also keep a weak reference to the target dock, because the bar does not own the dock and a hold on the bar does not protect it. A small `stopped()` lambda combines the two checks, and I call it after every step that can reach a handler: the hide, the docking switch and the final show. In MoveBarControl I hold the manager, the bar and the control. The loop condition and the cleanup's AssignPositions both consult a `freed()` lambda, so the loop ends promptly and the cleanup still runs on memory the holds keep alive. MoveBarControlTo returns right after DoDocking if the control, the bar or a non-null dock was freed.

A simpler fix would re-fetch the pointers after each call. That does not work, because once `this` is freed there is nothing left to re-fetch from. Just checking a weak reference to the bar would also fall short. The bar's destructor would still run while Move is on the stack, and the hold is what delays that.

I also change the test that decides whether the target is a built-in dock. It compares DockingStyle() against dsNone today; I switch it to IsDocked(). DoDocking in the manager changes in the same way, so the two call sites agree. FindDockAt has to skip docks whose FreePending() is set, so that a dock a handler has already queued for freeing is never offered as a target. The dock's Destroy in the other file now goes through SetBarManager, so the manager forgets the dock by that path.

Tests should cover a handler that frees the bar inside OnBarVisibleChange during both Move overloads, and one that frees the target dock during OnBarDockingStyleChange. The expected result is no crash and no call to AssignPositions. A drag should also be tested where OnDocking frees the manager or the form: the loop should end and the cleanup should still release capture and destroy the capture window. One more test should confirm that FindDockAt ignores a dock that is pending free.